The program's dialog layer can only show a message or ask for free text, and the text prompt always opens empty. Two things are missing. First, a way to ask a yes/no question, such as whether to replace something the user already has. Pressing Return or Escape alone must answer No, so nothing gets replaced by accident. Second, the text prompt should be able to offer a suggested value, selected so that typing replaces it. Cancelling should leave that suggestion as the result rather than blanking it.

Today the Dialogs interface has only messageBox and inputBox. QtDialogs::buildInputBox always sets an empty text value, and inputBox returns an empty QString on Cancel. Callers have no way to pre-fill the box. On Cancel they get nothing back, not the value they had. I add a defaultText parameter that defaults to an empty QString, so existing callers keep compiling. It is passed to setTextValue, and inputBox returns it on Cancel. With no default the old behaviour is unchanged: an empty box, and empty text on Cancel. I expect the line edit to select the initial value so that typing replaces it. A test should confirm this rather than take it on trust.

For the question, I could use QMessageBox::question directly. Instead I build the box through buildMessageBox so it gets the application title and the same parenting, then set the Question icon and Yes|No buttons. Default and escape are both No, because the questions ask to overwrite something and Return must not do that. questionBox returns true only when execOver yields QMessageBox::Yes. A separate buildQuestionBox keeps the box open to inspection, matching the other builders.

The interface change reaches ScriptedDialogs, which needs a Question kind, a record of the default text, and a queue of scripted answers that defaults to No. Tests should pin down the title, icon, buttons, default and escape button of the built box. They should run the real modal box with Return, Escape, a Yes click and Space on Yes. For the input box they should check that the default is selected, that typing replaces it, and that Cancel returns it.